Several test files each define their own small ForwardingPlatform subclass to inject failures or count calls. Examples are a failing attributes call, a full disk at the Nth copy, a refused delete for matching paths, failed reads, renames or appends, and write counting. The copies are nearly identical, and two of them have the same name. One shared, configurable fault-injecting platform should replace them so each test declares its fault in a line or two.

In this file, FailingAttributes overrides GetAttributes to write kAttrFolder into the output and return kErrDeviceIo. It checks that FolderExists and FileExists treat a failed call as absence even when the out-parameter holds garbage. Other test files carry their own variants: CountingPlatform, AppendCounter, FailingDelete, and DiskFullAtCopy twice. I'm replacing all of them with one testing::FaultPlatform from tests/fault_platform.h. It lets a test fail a chosen Call with an error code, optionally only when the path contains a substring or only on the Nth call. It also supports DiskFullAfter(room) and per-call counts through calls(). A single shared helper beats renaming the duplicates, because each new test would otherwise grow yet another subclass.

One edge case matters here. The removed class deliberately left garbage in `attributes`. If the shared platform doesn't poison out-parameters on injected failure, the test gets weaker. I need to make sure FaultPlatform writes something misleading before returning the error, and the comment at the construction site keeps that intent visible. The test should still assert that FolderExists on C:\F and FileExists on C:\F\X.TXT both return false through the failing platform.